The screenshot tour test signs in by repeating the login steps by hand, because it has to photograph the login window after it is filled and before the button is pressed. The session's shared sign-in should allow that, so the duplicated login sequence can go.

Right now E2eSession::startAndSignIn starts the client, waits up to 20000 ms for the LoginWindow, types the user, the user's consortium and the demo password, then clicks loginButton. The tour test in TestScreenshotTour::everyWindow cannot use it because there is no point between filling the fields and clicking where it can call capture. So it copies the whole sequence and includes loginwindow.h only for that. I'll add an optional std::function<void(QWidget*)> parameter that runs on the filled login window just before the click. It defaults to empty in the header, so existing callers behave as before, and the call is guarded by checking that the function is non-empty.

A lambda fits better than splitting sign-in into fill and submit halves. Splitting would make every caller make two calls and would leave the filled-but-unsubmitted state open between them. The tour then shrinks to one call whose lambda captures "login", and it no longer needs the LoginWindow include. The test itself should still produce the login screenshot and reach the two-factor activation window as before.